XfdQuantise misbehaves when the level count is very large. Quantised indices that exceed what a 16-bit sample can hold are written back wrapped, so extreme values come out with the wrong magnitude or sign. Out-of-range indices should saturate at the 16-bit limit and keep their sign, the way ordinary values already do.

Today XfdQuantise bounds its index by `last = levels - 2` and writes the result back into the int16_t pairs array. Nothing ties that bound to the 16-bit range. With levels at 100000, an index can go past INT16_MAX and probably wraps on the narrowing store. This is worst at -32768, whose magnitude alone does not fit. I could clamp at each store or reject large level counts up front. Capping `last` once, at INT16_MAX via std::min, is simpler. It keeps the existing bounding path and still accepts large level counts. Since the cap is positive 32767, a negative result probably saturates at -32767 rather than -32768.

The test should extend QuantisedDisplayValuesKeepTheirSign. It should quantise {-32768, 32767} with levels 100000 and shift 1, and expect -32767 and 32767. The existing cases should stay as they are: small values keeping their sign and fewer than two levels leaving data unchanged.